When a content-folder move is ended with the program, its partial copies stay behind in the download folders, and removing a job's temporary files leaves them there. Those leftovers should go too. A download job should also keep hold of the file list it fetched, so that a cached list without addresses cannot slip in before the job uses it.

Today removeListedTemporaryFiles reads each folder once and unlinks only the temporary files whose names the folder lists. It does not touch the partial copies that a move ended with its process leaves beside them. I want the function to also clear those copies when the folder lists a dot-named entry that Kest::Platform::isPartialCopyName recognises, and the header comment should say so. Separately, fetchUrls posts the list to the product, but the job only takes its FileListHold later in processFileList. In that gap a cached list without the addresses could be applied. So I pass the job along with postFileList, and processFileList takes the hold as a hand-over instead of the bare true flag.

To test that gap I need a way to act at exactly that moment. I add a std::function afterFileListPosted, empty by default, which the job calls on its own thread after posting and before taking the hold. A test can use it to bring in another list and then check that the job's list is the one that stays applied.